A writing run over many files cannot be taken back today. If a replace goes wrong, the user's only recourse is to restore each file by hand. Users want to undo the last writing run and get every file back byte for byte. They also want a closing line telling how many files were restored out of how many were kept.

Today WalkRun builds a FolderWalk from the settings, state, sink and facts and runs it inside a try block, so an allocation failure ends as a reported failure. Nothing is kept of what each file held before it was rewritten, so there is nothing to undo from. I want WalkRun to take an optional UndoStore pointer and hand it to FolderWalk. The pointer defaults to nullptr in the declaration, so ExecuteRun and other callers keep today's behaviour. The walk does the keeping itself, which the store needs because it probably works per file during rewriting. A wrapper around WalkRun could not see each file as it is written.

The header comment should say that a writing run first releases what the store held, and a run that writes nothing leaves the store alone. I also add RestoredText, giving "Restored N files in M files", to match SummaryText, plus a default restoredSummary on RunSink. Tests should pin down that RestoredText string exactly, and that with a null store WalkRun behaves as before. A bench that runs many files under low descriptor limits should check that undo brings every file back byte for byte.